When a port that is not a serial device fails to open on Windows with ERROR_INVALID_HANDLE, or with ERROR_INVALID_FUNCTION, the user gets only the generic system error text. On POSIX the same failure already says "not a terminal: the device is" followed by the no-serial explanation. Windows users should get that same plain cause.

In OpenCauseText, ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE return NotTerminal(aDevice, aFacts) only when posix is set. Otherwise they break out of the switch and fall through to SystemErrorText. On Windows these are the codes the serial calls give on a handle that is not a serial device, so a COM name pointing at something else gets the bare system message. The fix is to drop the posix check so both codes always return NotTerminal. I will also add a comment saying why those two codes mean "not a terminal".

NotTerminal has to cope with Windows, where there are no node facts. With no node it should give the plain "the device is" wording. I still need to confirm that in NotTerminal. The test table gets a Windows row: ERROR_INVALID_HANDLE on COM6 with ECauseWindows and no node, expecting "not a terminal: the device is " + KNoSerial. That row proves the Windows path no longer falls back to the generic system text.